When Quellmark exits and the traffic log file cannot be written, for example because the disk is full or the file is read-only, today's traffic counted since the last successful write is lost without a word. The only warning is one posted to a message loop that no longer runs. The person should be warned before exiting, told how much is at stake, and given the chance to free space and retry or to exit anyway.

There is a second silent loss. If the file at the history path turns out not to be a traffic log, it is kept under another name and a new log is started in its place, but nobody is told. The person just sees an empty history and has no idea where the old file went, so the meter window should say so.

Today Exit either calls End(2) or, when a modal dialog is open, calls Shutdown and ExitProcess. Nothing between that point and the end of the process gives the person a chance to react to a failed write. HistoryWriteFailed formats kHistoryWriteFailed and posts UM_HISTORY_WRITE_FAILED so that the timer tick never blocks on a message box. That design is right during normal running. At exit it fails, because the loop that would show the box never runs again. So I want the final save to happen in Exit itself, before either branch, while hwnd_ still exists and MessageBoxA can still be called synchronously.

I'll add SaveHistoryBeforeExit and set an exiting_ flag first. The flag does two jobs. It makes HistoryWriteFailed return early, so no stray posted message is created for a loop that is ending. It also guards against re-entry: while my Retry/Cancel box is up, the tray icon can still deliver another Exit, and that second call must not start a second loop. Next I stop the tick, so no timer fires underneath the dialog. If the history isn't open I return, since there is nothing to save. Otherwise I call CountLastTraffic so the traffic since the last tick is counted, then loop on FlushDayRecords. On each failure I show path, lastError, and today's download and upload for adapters()[0], which appears to be the All Connections entry. The amounts go through FormatAmount, so format/amount.h has to be included. The box uses MB_RETRYCANCEL, and anything other than IDRETRY breaks the loop. The snprintf buffer is sized as the format's size plus every argument's length, the same way the existing messages do it. That leaves a little slack from the %s specifiers it replaces.

The alternative the code suggests is to keep posting and pump messages until the box has been answered. That is more fragile than asking directly, so I'm not doing it. I also keep Shutdown's own final flush, whatever it does, unchanged. If the first flush here succeeded, any later one has little left to write.

For the renamed file, I assume the history object already exposes movedAsidePath(). In OpenHistory, and in the retry loop of OnLogFileFailed, I call a new TellMovedAside after a successful OpenHistoryFile. It formats kHistoryMovedAside using historyPath() and the aside path. OpenHistory probably runs before the message loop starts, so I post UM_HISTORY_MOVED_ASIDE with a heap string instead of showing a box. The existing case that frees the string and shows MB_ICONWARNING can handle it by sharing the case label with the write-failure messages. If PostMessageA fails, I delete the string so it doesn't leak. The new message id belongs in the resource header next to the others. The header for this window also needs declarations for TellMovedAside and SaveHistoryBeforeExit, plus the exiting_ member. The service has no window, so it should log the rename with a line of its own.

Alongside this, Suspend should count and flush before sleeping, because a machine that never wakes would otherwise lose the day.

Tests should check that Suspend writes the day so far, including traffic since the last tick, and that the in-memory total is unchanged afterwards. The exit dialog itself is hard to unit-test, but the engine's side can be tested: a failed flush keeps the totals, and a later flush succeeds once the disk has room again.